The cross-training mark dialog is the one window-covering dialog in the staff UI that still runs its own overlay mechanics. It follows window resizes itself, paints its own barrier, keeps its own closed flag and emits its own closed signal. The other overlays share a common behaviour, and this dialog sits outside it. So it is missing from the shared overlay tests and from whatever rules the overlays obey together, such as which cover kind they are and how they close exactly once. Bring it in line with the other staff overlays. Keep its present behaviour for the user: a tap outside closes it unless a save is running, and its content can ask to close.

Today CrossTrainingDialog is a plain QWidget parented to the window. It installs an event filter on the window so that it resizes to the window's rect. Its paintEvent paints the barrier. mousePressEvent accepts the press, clears focus and closes when the tap lands outside m_content while the model is not busy. closeDialog keeps it idempotent through m_closed, hides it and emits dialogClosed. openCrossTrainingDialogs walks the window's direct children to find the ones still open. All of this duplicates what TesselOverlay already supplies to OverlayDialog and its peers, so the dialog cannot join the parameterised overlay test suite.

I plan to derive the dialog from TesselOverlay and delete the copied machinery: the event filter and the initial setGeometry, the paintEvent, m_closed and isClosed, the dialogClosed signal, and the explicit raise() in open(). The base class probably handles sizing, raising and painting. I still need to confirm that in tessel_overlay.h before I rely on it. closeDialog turns into done(QDialog::Rejected). A second call should then do nothing because the base class guards it, and the header comment on closeDialog keeps promising that. waitClosed awaits overlayClosed, and the lookup helper becomes openOverlays<CrossTrainingDialog>(context).

The tap-outside rule moves from mousePressEvent into the pressed hook. My guess is that the overlay accepts the event itself and then calls pressed, which is why the explicit accept() can go. Clearing focus gets a guard: `f && f != this`. If the overlay can take focus itself, clearing its own focus would probably undo something the base class relies on, so only a child's focus is cleared. The busy check stays the same. A save in progress keeps the dialog open, and closeRequested from the content still routes to closeDialog.

Two includes can go. The file no longer uses the dialog header or QEvent. The header has to include tessel_overlay.h, and it still names QDialog::Rejected, so QDialog must come in through that header or another one. Callers that used isClosed now get the base class's version. Anything that connected to dialogClosed must switch to overlayClosed, and I'll grep for it across the project. The one-liner openCrossTrainingDialogs keeps its signature, so callers elsewhere should not need to change.

For tests I'll add CrossTrainingDialog as a case in the existing Overlays suite. It opens over a fresh CrossTrainingMarkWidget with default CrossTrainingMarkParams and is classed as Cover::staff. Its boolean flag is true where OverlayDialog's is false, which I read as this dialog closing on an outside tap. The shared cases should then pin down that it fills the window and tracks a resize, that it closes exactly once, and that it shows up in the open-overlay lookup until it closes. The busy-save case is specific to this dialog and stays a test of its own.